The connection reports its UI state as many small separate calls: device states, status text, tabs, controls, page and so on. Each host posts each one on its own, so the window can briefly show a half-applied state. The connection should instead hand over one complete state value that each host applies at once, and the console and test hosts should keep working.

Today the ConnectionHost interface has eleven methods, among them ResetAllDeviceStates, SetDeviceState, CloseDialogsAndPopups, SetStatusText, SetTabItemVisible, SelectPage, SetDeviceName and SetDevicePicture. MainHosts posts each to the window thread separately, except SetDeviceName and SetDevicePicture, which do nothing. SetStatusText also sets the connected flag on the calling thread and asks the connection for its mode there. The console window prints a line for SetDeviceState and SetStatusText and ignores the rest. I want one method, ShowConnectionState, that takes a value whose parts are optional. connected_types is set when a scan ran, display carries status_text and connection_mode, and close_dialogs is a flag. MainHosts then posts the value once and applies it on the window thread. The connected flag still changes on the calling thread, before the queued tasks run. The mode travels inside the value, so the window no longer reads it from the connection.

For the console I print "device list: type N state 1" for each connected type. I use value_or on an empty vector so a state without a scan prints nothing, and I print the status line only when display is present. This matches the old output wherever a device was marked with state 1. The recording test host should keep every value, the last marks and the last display, and be able to count the scans. Tests should check that a state with only a display prints no device lines.